The main window still passes calendars around as display strings and bare list positions. GetJDN takes a calendar name and goes by its first letter. The restore plan carries a raw cboCalendar index. The notation-switch helper works on list indices too. That ties the date logic to the wording and order of the combo boxes, and "no calendar chosen" is an empty string that is easy to misread. The window should instead hand over a real calendar value, or explicitly none, to conversion, restore and the notation switch. Behaviour stays as it is today.

Today a listing run calls InputJdn, which calls SelectedCalendarText. That builds the selected item's text, such as "Julian Calendar" or "Dee-Cecil", and hands it to GetJDN, and GetJDN goes by the first letter. The same weakness shows up in other places. RestoreSettings sets cboCalendar from plan.input->calendarPosition. optInputDateWithAYN_Click feeds cboCalendar[1]->currentIndex() into CalendarForNotationSwitch and writes the index it returns straight back. So list positions and display text are doing the job of a calendar identifier. The Dee variant's name also changes what the text reads, which is fragile.

The shared input-controls header is gaining CalendarAtPosition, CalendarPosition and SelectedCalendar. With those, the window can convert at the widget boundary only and pass std::optional<Calendar> everywhere else. GetJDN takes that optional, and its doc comment will say that none always yields false. InputJdn calls GetJDN with SelectedCalendar(ReadInputControls(), notation_). Once that is in place, SelectedCalendarText has no caller here, so I drop it from the window and its header. The free function is being removed from the input-check header as well. RestoreSettings reads plan.input->calendar and maps it through CalendarPosition. It also picks up the renamed plan.jdn. The AYN click maps the current index through CalendarAtPosition, hands the calendar to CalendarForNotationSwitch, and maps the result back. I could keep integer positions and merely tidy them up, but the weekday positions from 4 on live in the same integer space. A calendar-or-none type makes the difference impossible to miss.

Edge cases matter here. Position 0 maps to none, and so do the weekday positions and anything past them. kInputIncomplete also maps to none, so GetJDN must treat none as invalid rather than defaulting to Gregorian. CalendarPosition sends none to 0, which keeps "no calendar" on the empty item. AYNDate still takes a string_view calendar, and I leave it that way for now.

Other pieces have to follow along. GetJDN's body has to switch on the enum rather than a letter. Any other GetJDN caller, such as the date sequence window, probably needs a look as well. PlanRestore, RestorePlan and CalendarForNotationSwitch need the new field names and types, and the command-line reader already uses ReadYmdDesignator's calendar field. Tests should pin down a few things. Each list position should round-trip through CalendarAtPosition and CalendarPosition. SelectedCalendar should return none for weekdays and for incomplete input. GetJDN with none should return false and leave lngJDN unchanged. Restoring a saved Julian or Dee year-month-day input should select the same list item it did before.